The image info report has two problems. A folder or file name holding a newline, carriage return or other control character breaks across lines, and part of the name then reads like a real field such as "Compression = none". The converter's own file-name and folder lines are also picked as keyword lines when the name happens to contain a keyword such as "Image" or "Number of". Names should always stay on their own single line and never count as keyword matches, so the report reflects the image itself.

Header builds the top of the report by joining "File path = ", "File name 1 = " and "File name 2 = " with the raw folder and names, separated by CRLF. A name holding "\n" therefore splits its line, and whatever follows the newline starts a line of its own. SelectLines goes through the converter's output and keeps any line containing a keyword, case-sensitively. The converter writes lines that carry the file name and the folder, so a folder called "Images" or a name with "Compression" in it gets picked up as if it were image metadata.

For the header I want the names to stay readable rather than escaped or dropped. I plan a small VisibleName helper that maps every code unit below 0x20 to the Unicode control picture at 0x2400 plus its value, and maps 0x7F to 0x2421. Newline becomes ␊ and carriage return becomes ␍, so the line can't break, but the user can still see what the name holds. Other characters are left alone.

For selection, checking where a keyword sits in the line isn't enough, because a name can hold any word. So SelectLines should skip any line that starts with the converter's file-name key or folder key. Those keys should come from the shared contract header, ConverterSwitches.h, which the converter's argument parsing now includes too, so both sides agree on the text. The skip goes before the keyword loop.

Tests should cover three things:
- The keyword cases "File name = …" and "Folder = …" select zero lines.
- A Build call with "\n" and "\r\n" in the names gives the exact header with ␊ and ␍.
- An end-to-end converter run on a file in a hostile folder still yields exactly one line starting with each forged field.